The neighbour pull and the push away from the nearest candidate are each written out twice: once in RelaxStep and once in the SecondPass of the faster path. The faster path has to match RelaxStep bit for bit, and that now depends on two hand-kept copies staying identical in term order and rounding. I want a single definition of each computation that both paths use. Then a later edit to one path cannot quietly break the bit-for-bit match with the other.

Right now RelaxStep and SecondPass each compute the same pull for point i. They find prev and next with wraparound at 0 and n, start sx, sy, sz at zero, add vek::kPull times the previous neighbour's difference, then add the next neighbour's. Each then subtracts ((P[m]-P[i])/d)*(thickness-d) when 0 < d < thickness. SecondPass even carries a comment saying it copies RelaxStep's pull term by term. The order of the additions decides the rounding, so the duplication is fragile. A reordering, or an added term in one copy, would make the two paths drift apart without any visible sign.

I'll put both computations into the header that already documents the bit-for-bit requirement, as inline templates over a Coords type. RelaxStep indexes CDoubleArray, while SecondPass may index whatever x, y, z are there, probably raw pointers. A template lets both keep their current types, and inline keeps each call cheap inside the inner loops. I'll keep the statements in exactly the current order: zero initialisation, the prev terms for x, y, z, then the next terms. Writing the accumulation as `sx = sx + ...` rather than folding it into one expression keeps the evaluation identical. The push keeps its condition at the call sites, so the case d == 0, where the point only gets its pull, and the SecondPass m >= 0 guard stay where they are. The header now needs curve/constants.h for vek::kPull.

For n == 1, prev and next are both 0, so the pull is zero, as before. A test should run RelaxStep and the fast path on a few curves, including tiny n and points that coincide, and check that the outputs are bitwise equal to the outputs from before this refactor.